TBitmap manages its GDI bitmap by hand. The destructor and Replace each call DeleteObject on it, and helpers hand back raw HBITMAPs that callers must remember to free. One early exit or exception and a handle leaks. Ownership should be automatic, so bitmaps and device contexts are always released exactly once.

Right now TBitmap stores a raw HBITMAP in handle_. The destructor resets the canvas and then calls DeleteObject. Replace deletes the old handle before taking the new one. NewBitmap returns a bare HBITMAP that the caller owns, and it pairs GetDC with ReleaseDC by hand around the CreateCompatibleBitmap or CreateDIBSection call, then throws EOutOfResources after ReleaseDC if that call failed. Every one of those pairs is a place to leak. The image list code already wraps split bitmaps in GdiObject<HBITMAP> only after the fact. I'll make handle_ and NewBitmap's return a GdiObject alias for bitmaps, named BitmapHandle, so Replace can just move the new handle in. HandleAllocated then tests the handle as a bool.

Order matters in the destructor. The canvas's memory DC still has the bitmap selected, so canvas_.reset() has to run in the body, before the member is destroyed. The canvas's own DC and the screen DC also become owning wrappers, and SplitMasked's out-parameters change with them. Tests should check that Replace with an empty handle zeroes width and height, and that repeated create and destroy does not grow GDI object counts.